Folder listings start a task of their own as soon as enumerateItems is called, so a burst of folder enumerations can run unbounded alongside everything else. Listings should wait their turn with the other requests. A listing that is cancelled before it starts should finish at once as cancelled, without sending a request or writing anything.

Today enumerateItems for the root or a folder calls parts_.tasks->spawn with a closure that runs listFolder. Nothing bounds how many of these run at once, and a listing that invalidate cancels only stops at listFolder's later checks. I want listings to go through the tracker's queue as quick requests, the same way other requests do. The queue accepts a cancel callback. If a listing is cancelled while it still waits, invalidate or a drain runs that callback on the cancelling thread. It logs the cancel and calls observer->finishEnumerating(std::nullopt), so the observer still gets exactly one finish. As a guard, listFolder should check the stop token before it reads the database. Then a task stopped at the queue's end does no work at all.

The header comment needs to say that listings are queued and how a queued cancel behaves. A test should fill the only worker and queue one listing, then cancel it both by invalidate() and by drain(). For each, it should check that the listing was queued rather than given its own thread, that the observer finishes once with no batches, that no HTTP call is made, and that the anchor stays at 0.